Tests that launch a copy of the belvane program through the test helper have no way to adjust the child process before the program starts. Some scenarios need per-child setup, such as changing limits or signal state. Tests should be able to supply that setup when starting the copy, while existing callers keep working unchanged.

Right now `start()` builds a QProcess, sets the stored environment from `m_env` and forwarded stderr, launches the `belvane` binary from `m_folder` with no arguments, and waits for it to start. Everything about the child is decided by the helper. Anything a test wants done inside the child before exec, like dropping a signal disposition, changing a resource limit or joining a new session, has no hook.

Qt already offers this through `QProcess::setChildProcessModifier`, which runs a callable in the child after fork and before exec. I'll pass a `std::function<void()>` through as an optional argument that defaults to empty, and only install the modifier when one is given, so existing calls behave exactly as before. That needs `<functional>`. The callable runs in a forked child, so tests must keep it minimal and async-signal-safe. A test should confirm that the modifier's effect is visible in the running program, and that plain `start()` still launches normally.